Text declared as ISO-8859-1 or US-ASCII is among the most common, yet charsetToUtf16 sends it through iconv like any other charset. Only Windows-1252 has a built-in conversion today. Latin-1, and plain ASCII bytes under any ISO 8859 part, should convert to UTF-16 directly, with no converter. The output must match what iconv produces for the same charset, including high bytes and the replacement for non-ASCII bytes in US-ASCII.

Right now charsetToUtf16 uppercases the charset name. It converts WINDOWS-1252/CP1252 byte by byte with cp1252ToUtf16 and passes everything else to iconvToUtf16. For Latin-1 that is wasted work, because each byte already equals its code point. ASCII-only input reads the same in US-ASCII and in every ISO-8859 part. So I will recognise ISO-8859-1, ISO8859-1 and LATIN1 and widen every byte unconditionally. For US-ASCII, ASCII and any name starting with ISO-8859-, I will widen only when every byte is below 0x80. I am not adding per-part tables for the other ISO 8859 parts, since iconv already handles their high bytes. A byte above 0x7F in US-ASCII has to keep iconv's replacement behaviour, so that case must fall through too. The new code uses std::all_of and std::transform, so the file needs the algorithm header.

The test should compare the shortcut against iconv reached through a name the shortcut does not match, such as ISO_8859-1 or ANSI_X3.4-1968, so the slow path really runs. It should cover all bytes 1–255 for Latin-1, an ASCII string and a "caf\xE9" string for US-ASCII, both ASCII and high-byte text for 8859-2, and high-byte text for 8859-15. It should also pin one literal result, \xE9\x80 to U+00E9 U+0080, so Latin-1 never picks up cp1252's mapping of 0x80.